The lounge visit tests keep re-typing the same scaffolding. Each test file has its own helper for turning a layout box into a click at its centre. Each writes virtual-drive entries into the sandbox's machine hive by hand. Music fixtures open the media library and add tagged tones in their own loops. The burning tests copy the whole home → hub → devices → music → albums → tracks chain of waiting conditions and steps into every test. I want this boilerplate shared, so a new visit test states only what is particular to it. The assertions and screen thresholds must stay exactly as they are.

Right now the burning visit tests carry a file-local `ClickAt` that maps a layout box through `AtVisit` and emits a "click x y" step at its centre. The audio CD tests have the same thing as `CdClickAt`, and the authoring tests have it as `ClickOn`. Several fixtures append HKEY_LOCAL_MACHINE VirtualDrives sections to `registry/machine.reg` through their own ofstream, each spelling out the Path, Type and extra values. `FillLibrary` opens `MediaLibrary.db`, writes each tone, tags it and adds it, reporting failures with ADD_FAILURE. The music visit test does the same with different tracks and a different length.

The worst repetition is in the `ready` maps. Both music burning tests define identical home, hub, devices, music, albums and tracks conditions and the same step string up to "check tracks". The photo tests repeat home, hub and devices. Most of these conditions have one shape: more than N differing pixels in a box compared with an earlier shot.

I plan to lean on shared helpers and use them here. `ClickOnLayout` replaces the local click helpers. `DeclareVirtualDrive(letter, path, type, extra)` replaces the hand-written hive text; the authoring test relies on its returning something it can assert on. `AddLibraryTones` comes from a new visit_library header. I read its result as a count, with negative meaning failure, so the burning fixture checks `>= 0` and the music test checks `== 3`. Inside the fixture I add `ReadyToTheDevices`, `ReadyToTheTracks` (which builds on the first) and `StepsToTheTracks`. The photo fixture's `StickReady` starts from `ReadyToTheDevices` and adds its stick and folder conditions.

`ChangedSince(shots, name, box, threshold)` captures the common pixel-difference condition. One catch is lifetime. The returned lambdas must hold `shots` by reference, and the map lookup must happen when the condition runs, not when it is built, because earlier shots fill in while the run goes on. `ReadyToTheTracks`'s own "tracks" lambda captures by `[&]`. That is fine only because `shots` is a reference parameter that outlives the run; I need to keep it a reference and not a copy. The conditions that do not fit the pattern stay as explicit lambdas: "finished" tests fewer than 200 differing pixels, "tracks" compares against two shots, and "folder" checks primary colours. I considered making `ChangedSince` take a comparator so it covers "finished" too, but that would make the reading less plain for one case.

I want every box, threshold and click target kept exactly as before. That covers the hub box {120,124,96,96} at 500, the devices box at 1000, the music rows at 100, and the burn pill {1360,816,440,84}. The step text must also match, because `RunVisitSteps` parses it line by line. Defining "burning" and "failed" after the shared map is built is fine, since `ready` is now a mutable map instead of a const initializer.

Other files need the same treatment: the music, audio CD, authoring and music-rows visits. The music-rows visit also writes a GeneralFeatureset value; that goes through `AddToMachineHive`, with the network-places comment kept next to it. The authoring test's clip script also moves to `MadeFixture`. I also move the skin_text include into sorted order.

For checking, the existing tests are the guard. Each should still capture every named shot and end with status 0. A refactor mistake would most likely show up as a step that never becomes ready, a missing shot, or a condition that passes immediately because it read the wrong earlier shot. Running the whole burning and photo suites, plus the other visits that touch these helpers, should catch that.